Loop counters across the firmware sources use short names like i and k, but the project's naming convention calls for descriptive, capitalized local names. Bring FindPdBusHandle's loop counter, and the matching counters in the related helpers, in line with that convention so the code reads consistently.

FindPdBusHandle walks the handle array with a counter named i. For each handle it asks HandleProtocol for the device path, skips handles whose path cannot be fetched, and returns the first handle whose path IsPdBusPath accepts. If none matches, it returns nullptr. None of that needs to change. The only problem is the counter's name, which breaks the naming style used for parameters such as Handles and Count. I'll rename it to Index and leave the bounds, the HandleProtocol call and the return values exactly as they are.

The same rename has to be applied wherever the short names appear, so one file doesn't end up half converted. That covers RunPdRequest, ReadBoardStraps, the byte-string and HII builders, and the memory helpers. In FillPackageList the byte-offset counter becomes Byte, so it isn't confused with the array counter. No test should change behaviour; existing tests for handle lookup, strap reading and copying ought to pass unchanged.